When a pattern has several keys that only column 0 holds, the grid check anchors on just one of them, picked by key order rather than by the dump, so it can anchor late or fail outright. It should anchor on the earliest such note in the dump.

Today `grid` builds `columns_of_key`, then loops over it and keeps the last key whose columns equal {0} as `marker`. It then anchors on the first note-on of that one key. When a pattern has several keys held only by column 0, which one wins depends on the map's iteration order, not on which sounds first. If that key's first note is missing or comes late in the dump, the anchor is wrong or we fault with "no note of column 0", even though another column-0 key played earlier. I'd rather drop `marker` and search the dump directly for the first note-on whose key's columns are exactly {0}. That gives the earliest valid anchor. It also folds the "pattern needs such a key" fault into a single fault whose message reads "no note of a key that only column 0 holds".

One catch is that indexing `columns_of_key` with `operator[]` inside the lambda inserts an empty entry for every unknown key it meets. Any later use of that map that iterates over it or counts its entries still needs a look, and `find` may be the safer lookup. A test should use a pattern with two column-0-only keys where the dump plays the one the old loop wouldn't pick first. It should check that the anchor lands on that earliest note, and that a pattern with no such key still faults.